Connection settings currently remember only the server, port and a third value. The login password and the server certificate fingerprints the client has accepted are not kept, so they must be supplied or re-approved on every start. The settings should keep both, stored enciphered rather than as plain text, in a file only its owner can read. Older settings files without them must still load as before, with both empty.

As far as I can tell, `ConnSettings` is built from three strings and written to and read from `ConnSettings::filePath()`. The password and the accepted certificate fingerprints probably live only in memory, so a restart loses them. That is the need: carry both with the settings. I want to reuse the encipher/decipher step this test file already exercises rather than invent a second scheme. Fingerprints are keyed by "host:port", so I'd keep them as one text field, `certs`, produced by `fingerprintsText` and parsed back by `fingerprints()`. That keeps the file format a plain list of values.

The test should pin down several things. The round trip restores the password and the fingerprint for "server-1:3310". The raw bytes contain neither the password nor a recognisable slice of the fingerprint. The file carries no group or other read permission, so `write` has to set permissions explicitly, not rely on the umask. Rewriting the file with only the three original values must read back an empty password and no fingerprints. That covers older files, so a missing or empty field has to decode to empty and must not fail.